When a scattered surface fit is given a tolerance and no explicit smoothing, the chosen thin-plate weight is tiny and fixed. Weakly determined regions, such as holes and edges, then follow the noise. The wanted behaviour is a fit that is as smooth as the tolerance allows.

Right now, in `FitOnKnots`, when lambda is left to be chosen and a tolerance is set, lambda is simply fixed at 1e-6 × trace(A)/trace(E). That value bounds the empty knot spans, but it is so small that control points over holes or near the edges are barely constrained and can chase the noise. I want the largest lambda that still satisfies the tolerance on the current knots. A full golden-section search like the one the cross-validation branch uses would be costly inside the knot-refinement loop, and the tolerance only needs a threshold. So I scan scale × 10^-k for k from 1 to 6, largest first. For each step I factor, solve, compute the errors, and return as soon as the maximum error is within tolerance. If a factor or solve fails, I skip to the next k.

If no lambda in the scan meets the tolerance, the loop ends at the smallest one, 10^-6 × scale. That matches today's choice, and the usual path after that probably takes over, though I still need to check how the code after the loop handles it. Each step calls `Tick()` so progress and cancellation keep working. The `smoothing` documentation in `ScatteredFitOptions` must describe the new rule. The holed-volcano test should also run with a 1 m tolerance and check that the surface stays inside the data range, with a 2 % margin.